The parallel chunk pool carries some cruft. The `Job` handed to workers holds an item count that nothing appears to read, and the size is already passed to `for_each_chunk` on its own. The include block is out of order, and a few trailing comments in `Pool` are misaligned. I want the dead field gone and the file tidied to match the formatter, with no change in behaviour.

`Job` today has three members: `n`, `body` and `stop`. `for_each_chunk` fills it as `{n, &body, stop}` before it resets the lanes. As far as I can tell, workers get their ranges from the per-lane state that the caller seeds from `n` directly, so `Job::n` is probably never read. I still need to grep the worker loop and any helpers to confirm there is no reader before I drop the field. The alternative is to keep `n` and start using it, for example as a bounds check in workers. That adds a second source of truth for the item count that could drift from the lanes, so removing it is cleaner. The braced initializer then becomes `{&body, stop}`. The aggregate order stays `body` then `stop`, so nothing shifts silently.

The rest is formatting only. `<cstdlib>` and `<exception>` move into alphabetical order after `<cstdint>`, and the comment columns on `lane`/`start` and on `use`/`started` get aligned. Since behaviour should not change, the existing tests that run `for_each_chunk` with and without a stop check are enough. They should keep passing, and the build must not warn about missing initializers.